When a credit sale is closed, the instalment grid is filled by a helper that both works out the instalments and writes them into the grid. The grid-filling step should take a computed plan and put it on screen itself, with due dates counted from today's date. When the sale's payment condition cannot produce a plan, the operator should see the notice "Os dados informados para o parcelamento estão incorretos!" (title "Crcp"), and no instalments should be proposed.

Today `abre` takes `fechamento().total`, calls `gera_parcelas` with the condition rule, the amount as text, today's date formatted as dd/MM/yyyy and the grid itself. That helper both computes and writes the rows. Because calculation and display are bundled, the form has no place of its own to react when the rule yields nothing. After that call, `abre` fills the original value box, sums the grid and sets the instalment count from `gradeParcelas->rows() - 1`.

I want the form to ask `calcula_parcelas` for a plan, passing today as a QDate as well as the string, and get back something that can be empty. It would be easy to patch `gera_parcelas` to warn internally, but then every caller inherits a message box. Keeping the notice in the form keeps the calculation free of UI and lets it be tested alone. So I add a private `propoe_plano`. When there is a plan, it sizes the grid to the number of instalments plus the header row. For each row it writes the label and the dd/MM/yyyy due date as text, and it stores the value through `defineCelula` as a QVariant, so that `soma_coluna` still reads money. When there is no plan, it calls a local `avisa_parcelamento_incorreto` and returns. The header comment states that the grid is left empty in that case. I still need to check whether `formata_grade` really guarantees that.

`abre` then carries on as before. With an empty plan the count becomes zero, and the minimum-rows branch applies. Tests should pin down the row count and the cell contents for a known rule and a fixed clock. They should also check that a rule which yields no plan produces exactly that message and title, and that the total then shows zero.